Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line loop bodies are not broken out, and some include blocks are out of order. The tree should be brought back into line so a formatter check passes cleanly and later diffs show only real changes.

In the port-name test, the loop over `cases` that checks `serial::slot_of(name)` against each expected slot sits on one line with its `EXPECT_EQ` body and streamed message. That line is longer than the formatter allows, so I move the body onto its own indented line under the `for`. Nothing in the test's logic or its table of names and slots changes. It still covers cases like "COM256" mapping to 255 and "COM257" or "COM05" giving -1.

The same pass covers other files. It sorts include blocks alphabetically, wraps long `EXPECT_EQ(sent(), concat(...))` calls and `printf` format strings, and reflows an argv array. I treat all of this as the formatter's output and leave it as is, with no hand tweaks. The only thing to confirm is that behaviour and test expectations stay byte-for-byte the same, so the existing tests should pass unchanged. I am adding no new test.